Before an address is set, for example when a failure offers to point origin somewhere new, the text is shown to the user for confirmation. Some of its characters may not appear as they really are. Escapes, bells, bidirectional overrides, zero-width characters, fillers and ill-formed bytes can hide, reorder or recolour parts of it. The Unicode text helpers need one check that says whether every character of a string is drawn as itself, with tests, so such text can be refused.

The Unicode helpers classify single characters today, through isLetter and isNumber on top of utf8proc categories. Nothing judges a whole string for being displayable as-is. I am declaring showsAsItIs(std::string_view) in the header and implementing it as a walk with decodeScalar. It returns false on any ill-formed sequence, on C0 controls, and on DEL, and skips printable ASCII quickly. For every other scalar it rejects anything utf8proc marks as ignorable, plus the categories Cc, Cf, Zl, Zp, Cs, Co and Cn.

A hand-written list of bidi controls and zero-width characters would be the obvious shortcut, but it would miss characters. U+3164, the Hangul filler, is a letter by category yet is drawn as nothing, so only the Default_Ignorable property catches it. Variation selectors are in the same position. Going by categories also covers private use, surrogates and unassigned code points. Refusing is the preferred outcome when in doubt.

The test needs to pin down both sides. Ordinary URLs, non-ASCII hosts, CJK, emoji, a letter with a combining acute, a no-break space (a Zs character, so allowed) and the empty string must all pass. ESC, BEL, tab, DEL, a C1 character, U+202E, U+2066, U+200B, U+200D, a leading BOM, a soft hyphen, the filler, U+FE0F, U+2028, U+E000 and U+E0001 must all fail. Two ill-formed inputs must fail as well: the overlong C0 80 and F4 90 80 80, which decodes past U+10FFFF. I'll write it as a table of std::string rows, which needs the <string> include, and stream the text on each failure so the failing row is visible. The callers that set a remote address probably need to use this check next.